In the review analyzer, pressing Clear after charts have been drawn does not return them to their first-open look. The bars go away, but the category axis keeps drawing what the last data left behind: ticks, grid lines and possibly texts. So a cleared analyzer shows leftover traces that a freshly opened one never has. After Clear, both the review chart and the country chart should look exactly like the charts of a new, unused analyzer window. A first-look test should hold this in place so the residue does not come back.

Today ReviewChartView::removeBars drops the marks, empties the bar set and clears m_axisX. It then hides only the axis labels, with setLabelsVisible(false), because the emptied category axis keeps painting its last texts. setPoints switches the labels back on when labels are not empty. Hiding labels is too narrow. The comment already admits the axis holds on to stale state, and the leftover ticks and grid lines of the category axis are probably what still makes a cleared chart look different from a fresh one. The constructor never hides anything, so a new chart and a cleared one start from different axis states.

I want the whole category axis hidden whenever it has no categories. That means setVisible(false) in removeBars, setVisible(!labels.isEmpty()) in setPoints, and hiding m_axisX in the constructor too, so fresh and cleared charts end up in the same state. I could try to blank out each part one at a time (labels, line, grid, ticks), but that is fragile. An empty chart has no category axis to show, so hiding the whole axis is simpler. The value axis m_axisY stays as it is on both sides. Calling setPoints with an empty label list should also leave the axis hidden.

The test opens two TReviewAnalyzerForm windows, waits until both are exposed, and fills ReviewChart and CountryChart on one of them. It answers the confirmation with DialogRecorder's yes, then calls ClearBtnClick. For each of the two ChartTabs pages it grabs the ChartTabs widget of both forms and expects the images to be identical, pixel for pixel. It also saves the cleared shot into shotFolder so a failure can be looked at. Comparing against a fresh form, and not a stored reference image, keeps the test free of theme and font differences.